The command-line tool and the desktop window can both work on the same list file. Each wait for the other's lock needs to behave the same way. Today the tool has its own try-then-wait sequence for taking the file lock, and the window does not wait on that lock at all before loading or saving. Both front ends should wait the same way, report a busy file the same way, and give up on an interrupt or cancel. That way neither one overwrites or reads the other's half-written file.

Right now LockListFile in the command library holds the whole policy itself. It tries FileLock::Acquire with a zero timeout. If that fails, it prints a "wird gerade … bearbeitet; warte ..." notice to stderr and waits up to a 30-second kWait, stopping early when ConsoleUserInterface::Interrupted() is set. It prints FileInUseMessage if the lock still can't be had. The window's document now needs the same sequence: a first immediate try, a notice that it is waiting, and a longer wait that keeps checking for a cancel. I don't want two copies of the timeout and retry logic drifting apart, so the policy moves into library/ListFileGuard as AcquireListFileLock.

AcquireListFileLock takes the lock, the path, a callback to announce the wait, and a keep-going predicate. The console passes a stderr writer and the interrupt check. The GUI passes a status-text update and a predicate that pumps messages and checks IsCancelled. With that, the <chrono> include in this file is no longer needed. The failure message stays in each caller, because its form differs: stderr in the console, a message box in the GUI. Tests should cover several things. An uncontended lock is taken without showing the wait notice. A contended lock shows the notice once. An interrupt or cancel ends the wait with false and the in-use message. On the document side, a file changed on disk should only be reloaded or overwritten when the user says so.